Several things in the status and options windows are poor. Disabled captions use the style's pale grey, which is hard to read, and "Suspend Trace" on the silver options window is the worst case. Double-clicking a popup-menu item picks it on the first click, and the second click then lands on whatever window or menu appears under the pointer, so one gesture makes two choices. The program's small picture looks blurry on a screen scaled by 2. Windows should also take their outer size right away, not after a visible shrink once the frame is known.

The program picture is a fixed 33×33 pixmap painted at one device pixel per logical pixel, so a screen at a scale of 2 stretches it. I will size the pixmap by the application's device pixel ratio and give it that ratio, so the painter keeps working in the same 33-unit logical coordinates. If qApp does not exist yet, I fall back to a ratio of 1.0 so the function still works.

Disabled text is the next problem. No window sets a disabled text colour of its own, so every disabled label and button takes the style's grey, which is faint against the light backgrounds. I could fix each widget one at a time, but the complaint covers the whole application. So I will change the application palette once, setting the Disabled WindowText, Text and ButtonText roles to a single darker grey constant declared in the header. The platform has to call this before it creates any widget, so its constructor now builds the graphics windows and the dialog after the palette call and not in its initialiser list. Windows with their own colours set their own palette and so override the application one. TfPresen2 gets a darker Disabled grey for those three roles on its silver background, and GoToMenu gets black Disabled WindowText on its teal.

The double-click problem comes from the menus. A popup menu picks an item on the first click. The menu then closes, and the second press goes to whatever now sits under the cursor, which is often TfPresen1, whose mousePressEvent calls onOK at once. I will keep one static record of the last pick: the cursor position and an elapsed timer. A press counts as the second click of that pick if it comes within the style hints' mouseDoubleClickInterval and within twice mouseDoubleClickDistance, measured as Manhattan distance. I allow twice the distance because the menu and the window below it have moved under the cursor between the clicks. TfPresen1 checks for this directly before it calls onOK. Other widgets get an event filter that swallows such a press or double-click event. It also remembers that it swallowed one, so the matching release is swallowed too and no half click is left behind. Each menu handler still needs to record its pick, and I need to check where those call sites go. A check built from the timer alone, with no position, would also swallow real clicks made elsewhere on screen, which is why the position is part of the test.

Placement is the last part. PlaceOuter sets the client area to the whole outer size. FitOuterFrame then waits 150 ms, measures the frame, and shrinks the client area, so the user sees the window jump. I will remove both. The platform now calls the frame-aware helpers ShowByFrame and CentreByFrame, and those place a window by its frame from the start. QTimer is no longer used in this file, so its include goes.

The tests should check the following. The console's frame top-left is at its requested place and its size matches at once, with no wait; offscreen there is no window manager frame, so outer size and client size are the same. Every child widget in the status, options, graphics-dialog and console windows has a disabled foreground with a contrast of at least 3:1 against its disabled background, and more than 40 widgets are checked. Suspend Trace is disabled and still passes that contrast against silver.

The click helper in the platform should send real press and release events and stop if the press closes the window. That way the filters and handlers see the same events a user's clicks would produce, and QTest is no longer needed there.